The reading task can only re-read a finished acquisition file, which it opens from disk once. A live acquisition needs its analysis to follow the file while the engine is still writing it. The analysis must keep up as the data and the file grow.

Today AcqFile::open takes a path, reads the header from disk and derives the zones from it. That suits a finished file. During a capture, though, the header on disk is rewritten only when the capture stops. The engine keeps the live one in memory. So re-opening the file would derive stale zones. I want a follow method on an already open AcqFile. It takes the engine's in-memory ENTETE_FICHIER and refreshes file_size_ with fstat on the existing fd_. Then it clears zones_, resets interrupted_ and truncated_, stores the header, and calls derive_zones again. Reusing the descriptor avoids a close and reopen on every poll.

For edge cases: with no open descriptor it returns CannotOpen. A failing fstat goes through fail with the strerror detail. A header that does not derive valid zones returns Invalid. The reading loop in the monitor probably calls this repeatedly and resumes from its last RecordPos. A test should check that the zones grow after the file is appended to and follow is called again, and that the truncated and interrupted flags are reset.